The circle finder builds candidates from whole chains of the chain tracker. When a long chain runs along a circle and then turns a corner onto a straight edge or another shape, the whole chain either fits the circle badly or is rejected, so good arcs are lost. Long chains should instead be split at their corners, so that only the arc-like parts take part in candidates and the bends and tiny fragments do not. The diagnostics should follow suit and draw exactly the parts that each candidate used.

Today chainDiag_ works in whole chains. It keeps a drawn flag per long chain, sized by chains_.numResults(). For each valid candidate it maps each taken record back to its chain through records_[...].chain and draws that chain's full edgeletIndexes()/numEdgelets() run in cyan or blue. It then draws every long chain not yet drawn in blue under "Unused chains". That was correct while a record and a chain were the same thing. Once setup_ cuts long chains at corners, one chain yields several records, each with its own idx and count. So drawing by chain would colour a whole chain as taken when only one piece was, and indexing drawn by chain would no longer match the records.

So I key everything on records. drawn gets one entry per records_ entry. Each taken record draws its own idx/count run. The unused pass walks all records_ rather than chains_.numResults(). Records from short chains must still not be drawn, because they were never shown before. I filter them with records_[k].chain >= chains_.numResults(), not with used. The used flag is also set for bends, pieces under 3 edgelets, and records consumed by candidates, and those pieces of long chains should still appear in blue. Records are reordered, longest first and then the rest, so the record index no longer equals the chain index. Testing chain against numResults avoids depending on that order.

The same switch from chain to record data is needed in contrast_, pointStats_, labelMap_, chainPolarity_, inBand_ and candidatesWithoutCenter_, using numLong_ and the record's closed flag. A test should check three things: a chain with a corner has only its arc piece drawn as taken, its other pieces appear as unused, and short chains never appear.